The "customer is not on file" message differs depending on where a statement is requested. A batch statement run prints the customer number exactly as entered, padding included, while single loads and posted requests trim it. Every path should report a missing customer with identical wording.

The same sentence is built by hand in three places. StatementFiles::Load builds "Customer " plus base::Trim(number) plus " is not on file." The posted one-statement handler does the same and then passes the result through base::Win1252ToUtf8. RunStatements concatenates numbers[i] directly without trimming, so a padded number ends up inside the message. That drift between copies is the real problem. I could just add a Trim in RunStatements, but the next copy would drift again.

Instead I'll put the wording in one free function, NotOnFileText, in the statements namespace. I'll declare it in the header with the example "Customer A9 is not on file." and have all three sites call it. Trimming lives inside the helper. The encoding conversion stays at the post call site, because only that caller needs UTF-8. A test should feed a space-padded unknown number through both the batch run and Load and check that both failure strings match the trimmed form exactly.